Two CLI commands enumerate the FTDI analysers on their own: the capture command, when it picks a serial number, and the devices command, when it lists what it sees. Each has its own copy of the same loop over the D2XX device list, with slightly different rules. The two can drift apart, so the devices command may end up listing something other than what capture considers. One shared way to enumerate is wanted. Capture should still ignore analysers whose serial number cannot be read, and devices should still show them.

Right now `list_devices` in the capture code asks `GetFTDeviceCount`, then walks `DeviceCount` indices. It skips any entry whose `GetFTDeviceSerialNo` fails and reads the description only for entries it keeps. The devices command's `run` has a near copy in its `Listed` loop, with one difference: it keeps every index. An unreadable serial stays as an empty `QByteArray`, printed as "?" and explained by `open_problem`. The duplication is the problem. Both loops depend on the same globals, `DeviceCount` and `DeviceString`, and the same call order, yet they decide on their own what counts as a device.

I'll move enumeration into one header that both files include. It will return an entry type with `serial`, `description` and a flag that records whether the serial read worked. The shared function has to keep the fuller listing the devices command needs. The capture side then removes the unread entries with `std::erase_if` in `pick_serial`, which keeps its old behaviour. I prefer an explicit flag to testing `serial.isEmpty()`, because a successful read could in principle yield an empty string, and the flag keeps that case apart from a failed read. `open_problem` keeps its own `isEmpty()` check. `interface_of` and `open_problem` just take the new type in place of `Listed`. `std::erase_if` needs C++20, so the build standard still needs a look.

Edge cases to check: if every entry is unreadable, capture should fall through to its existing "no device" failure, not the multi-device message. One unreadable entry next to one readable one should make capture pick the readable one without asking for `--serial`. Tests, probably with the demo devices, should pin both of those cases and confirm that the devices listing still shows "?" rows.